Today the open-file records can only be read for one connection of a server, or for one path. Nothing returns every file held open on a server across all its connections. Code that needs a whole server's state, such as writing out or describing the network, needs that full list in a stable order.

There are two ways to read open files now. openFiles takes a server and one connection, and usersOf takes a server and one path. To list everything on a server, a caller would first have to find every connection some other way, then query each one. That costs more queries and leaves the ordering to the caller. I'd rather add one query over open_files filtered only by server, ordered by connection and then id. The id probably reflects insertion order, so within a connection the files come back as they were opened, and the groups come out by connection. It reuses fromRow and selects the same column list as the other readers, so the row layout stays in one place. The header gets a declaration with a short note on the ordering.

A server with nothing open should give an empty vector. The server name is compared exactly as stored, so callers must pass it in the stored form. The surrounding work (markDown, the exposed intruderDetection setting, the VolumePath move) probably belongs to the same state-describing feature, and its callers still need a look. A test should open files on two connections in interleaved order and check three things: the result groups them by connection, it keeps the opening order within each connection, and it leaves out files open on a different server.